In the MIDI tests, two SysEx tests build their test message with the same five-line block: a vector of the wanted size, filled with counting bytes kept below 0x80, then F0 put at the front and F7 at the back. One test uses 600 bytes and the other uses 20000. The duplication makes the tests harder to read, and the two copies could drift apart. Each test should say in one line that it sends a well-formed SysEx message of a given length. The bytes sent must stay exactly the same.

Right now LongSysExLeavesInPiecesOfAtMost256Bytes and SysExLongerThanOnePacketListGoesOutInSeveralWholeAndInOrder each build their message by hand. They fill a std::vector<Byte> with i % 0x80 so every data byte is a valid MIDI data byte, then overwrite the first byte with 0xF0 and the last with 0xF7. The logic is the same in both places and only the size differs. A third SysEx test would probably copy the block again.

I'll move this into a small helper that takes the size and returns the vector. It goes in an anonymous namespace at the top of the test file, so it doesn't leak into other translation units or clash with helpers in other test files. I'm not putting it in the shared test utilities alongside Unit and MidiLog, because only this file needs it for now. Each test will then hold the result as a const vector, which fits the fact that the message is only read after it is built. The assertions stay exactly as they are, because the bytes are identical: same fill pattern, and the same order of writing the front and back.

There is one edge case. With a size of 0, front() and back() are undefined, and with a size of 1 the F7 would overwrite the F0. Both callers use sizes far above 2, so I'll note in the comment that the message is F0, counting data bytes, F7, and won't add a guard. Nothing outside this file has to change. The existing tests already pin down the behaviour, so if they still pass, the refactor kept it.